Moving a LAZ file of point formats 6-10 by a rotation, matrix or non-whole-unit shift decodes and re-encodes every layer of every chunk. That is slow. Only the coordinate layers (plus wave packets) should be coded anew, and the other layers' bytes kept. The output must stay byte-identical to the full path, and the report should say "layers".

Point14Decoder::decode reads the changed-fields symbol into a local, `changed`, and drops it once the record is done. A layers-only re-encode keeps the point source, GPS time and scan angle layers exactly as they were coded. So the new first layer has to carry the same bits 5, 4 and 3 that were read. The encoder could work them out again by comparing fields, but then it would need the full record, and the aim is to decode the other layers not at all. I'll store the mask in a member, lastChanges_, and expose it through last_changes(). It starts at 0 before any decode.

On the encoder side, an encode_position that takes those bits rather than comparing fields can share one body with encode(). It stops after Z and still updates prev.timeChanged. The mover needs a per-chunk path that falls back to the full path when it refuses a chunk. Tests should check the output against the full path byte for byte across formats 6-10, extra bytes, tiny chunks, waveform data and EVLRs, and check the report says "layers".